The Dsgnpr sign-test table packs several cases onto each row, which does not match the project's formatter output. Other test files need the same layout cleanup. Reformat these tables to the formatter's style, one case per line, without changing any test values or behaviour.

The `cases` array in `SignsWithoutFormingTheProduct` hand-aligns three `SignCase` initializers per row on its first three rows and two on the fourth. The last entry, the infinity and negative `denorm_min` case, already sits alone on its own line. The formatter probably breaks the table apart because that long final entry cannot fit in a bin-packed row. The likely result is one braced initializer per line, and that is what I lay out. The sibling test files get matching formatter rewraps: the parameter list of `evaluate`, the first `Worked` case in `WorkedValues`, and the failure-case array in `Dcubiv`.

This is purely a whitespace change. Every case keeps its values and its order, including the signed-zero case, the NaN and negated-NaN cases, and the extreme-magnitude products. No assertion changes and no case is added or dropped. The check I need is that the tests compile and still pass unchanged, and that a formatter run over the file reports nothing further to fix.